The automation Launch test reads the fixture client's launched.txt record with its own inline polling loop. It checks only the parameters and ignores the directory the client started in. The test should also confirm that the client starts in the work folder. Reading the record should be shared with the launcher tests rather than duplicated.

Right now LaunchStartsTheClientWithTheStoredArgument polls for work/launched.txt itself, up to 600 times with a 50 ms sleep between checks. It then reinterprets the file bytes as wide chars and compares only the first line against "-server eu1". The launcher test file already has a Started struct and a wait_for_client helper in an anonymous namespace. That helper parses both lines and returns false if either newline is missing, so a truncated record fails cleanly instead of yielding garbage. Copying it again would make two divergent parsers. I'd rather move it into a shared launch_record header under testing_support, with a matching source that the test build must compile and link. Both test files then include it.

With the helper in place, the automation test asserts wait_for_client succeeded, compares parameters exactly, and checks the directory with fs::equivalent against work. I use equivalent, not path equality, because the client may report the directory in a different form, such as a different case or trailing separator. That pins down the working directory Launch gives the client, not just its arguments.